Reminders only reach the user while the app is running. One that falls due after the app is closed is shown at the next launch, which can be hours late. When local notifications are switched on, reminders should arrive on time even with the app closed. The app should follow the switch at launch and whenever it changes, whether the change comes from the schedule settings or from a restored backup.

Right now the app's run method does one thing after launch for reminders. It creates UserNotificationCenter::current(), and that shows, once, the reminders that fell due while the app was closed. Nothing keeps delivering after quit. The notification centre is being reworked so that a separate reminder agent can hold the bus name and deliver from the shared pending file, with the app delivering only while no agent holds that name. The app still has to decide whether that agent should be running.

In the same deferred slot, after the centre exists, I read OrderbookKeys::localNotificationEnabled from UserDefaults and pass it to ReminderAgent::applyAtLaunch. I then connect to UserDefaults::changed and call ReminderAgent::localNotificationsSwitched whenever that key changes. I listen on the defaults rather than hooking the settings UI so that a restored backup, or any other writer, is also followed. Doing it in the same deferred slot keeps the order fixed: the centre exists first, then the agent state is applied. A test should check that flipping the key through UserDefaults calls localNotificationsSwitched with the new value, that other keys are ignored, and that launch applies the stored value.